The toolbar band's state code owns far more than it should. Alongside building and tearing down the window thread's state, it defines the band's class ID, counts module users for unloading, and allocates, reference-counts and frees the shared state record itself. Other layers, such as the ticker's renderer, have to reach into band headers just to use that shared state. The module's lifetime bookkeeping and the shared record should belong to a common core layer. The band should keep only what is truly its own, and behaviour should not change, including across repeated builds and teardowns in one process.

Right now BuildBandState allocates a HeldBandState with GlobalAlloc(GPTR). That wrapper holds a BandState followed by a holders count, the comInitialized flag and the mainMenuBar handle. The function calls LockModule, sets holders to 1, and hands out &held->state. HoldBandState and ReleaseBandState cast a BandState* back to HeldBandState*. When the last holder lets go, ReleaseBandState closes both feed-list events, frees serverList and the record, and calls UnlockModule. The same file also defines CLSID_VelmoraBand and keeps moduleUsers behind LockModule, UnlockModule and CanUnloadModule.

The trouble is that the record's layout and lifetime are private to this file. The cast only works because the record was allocated here with the state as the wrapper's first member. Any other layer that wants the shared state has to depend on the band. The renderer shows this: it includes band/module.h and toolbar/ids.h. I want record creation, holding and release, plus the module-user count, to live in the core layer. Other pieces are moving for the same reason: the header's SubclassSiteWindow declarations and site.cpp's site subclassing with PinCommonControls, the font style type and URL size that go into core/limits.h, and the renderer's message-answering wait that becomes a shared hand-off function. So this file should get its record from a core creator and stop defining lifetime helpers.

One option is to move HeldBandState wholesale into core, extras included. I'd rather not. comInitialized and the menu bar belong to the window thread that builds the state, not to a shared record other layers read. Since only one state is built at a time, with processBandState pointing at it, file-level statics are enough for these two. The teardown gives both back, so the statics never outlive the state they describe. LoadMainMenu then takes the plain BandState and fills in mainMenu from the static bar.

The main edge case is a process that builds and tears down the state more than once. The wrapper used to come back zeroed from GPTR on every build. The statics do not, so TearDownBandState must set comInitialized back to FALSE after calling CoUninitialize. Even without that, a later build whose CoInitialize failed would not uninitialize, since each build assigns the flag anew. mainMenuBar is already cleared after DestroyMenu. I also have to make sure the early-failure path in BuildBandState, when serverList cannot be allocated, still goes through the same teardown. That way the statics are reset and the record is released through the core's release, not a local GlobalFree.

Other things need a look. The module lock now has to happen inside whatever creates the record, and the matching unlock inside its release. Every caller of HoldBandState, ReleaseBandState and CanUnloadModule must resolve to the core versions. The class factory and registration code still need the class ID from its new home. Whatever replaces the site-window subclassing has to keep the module loaded while a subclass is in a window's chain, and has to keep comctl32 pinned.

A test should build and tear down the state several times in one thread. It should check that CoInitialize and CoUninitialize stay balanced, that no menu handles pile up, and that the unload query reports the module as unloadable once the last holder releases the record. It should also check that the release closes both feed-list events and frees the server list exactly once, including when serverList allocation fails partway through a build.